When the program runs in English, Qt's own buttons are already in English, but the program's own texts stay in Chinese. This covers message boxes, file dialog titles and filters, menu entries, status lines and error notices. English users should see English for these texts. Chinese users should see the texts as written today.

Today the commands code builds its user-facing strings with QStringLiteral. Examples are the line-count mismatch message in paired_copy and the "打开" title and "所有文件 (*.*)" filter in the import dialog. Those strings never pass through a translator. Choosing English only skips loading Qt's Chinese catalogue, so the program's Chinese text shows through unchanged. The fix is to route every visible string through one helper in the language module. The helper looks the Chinese source text up under a single "Quenmark" context. The English branch of install_qt_translations then loads a bundled English catalogue instead of returning early.

I keep the Chinese as the source key rather than switching to English keys. That way the Chinese path needs no catalogue of its own, and untranslated strings fall back to what is written today. Placeholders like %1 must survive, so .arg() is applied after the lookup. Object names used for lookup stay as literals. The same swap is needed in the main window, the pairing window, the import panel, the worker error texts and main. A test should check both sides: under Chinese the text comes back as written, and under English it is translated, including a case with an argument.